The start-up buffer layout comment has an over-long line, and it omits the unit for the expansion area size of 1040. That makes the figure ambiguous. The comment should state the unit, wrap to the file's width, and keep its meaning otherwise.

The header comment describes the layout of the buffers after start-up that the node cache and page cache work on. In the idxbuflist entry, one line runs far past the width of the surrounding comment lines. It also gives "1040" for each expansion area with no unit, while the node image size next to it is given in bytes. A reader has to guess that 1040 means bytes too. The phrase "a block of its own" also reads better as "in a block of its own."

This is a comment-only fix. I rewrap the idxbuflist and datpagelist description so the text is unchanged apart from adding "bytes" and "in". The datpagelist sentence moves to the next line, and the rest of the comment stays as it is. The matching node-cache edits elsewhere, a new invariant note and a rewrapped memnode_size, are also only formatting or documentation. No behaviour changes, so no test is needed beyond checking that the build still compiles.